The render benchmark reports only wall-clock time per frame, plus the "items" and "bridges" counters. On a machine shared with other work, wall-clock time swings a lot from run to run. That makes it hard to tell whether a change to the renderer, such as the software rasteriser's clear and draw paths or the watermark compositing, actually made a frame cheaper. We want both the service render and the engine render benchmarks to also report how much CPU the whole process spends per frame, counting every worker thread. We also want the header comment to explain what that figure means.

Right now serviceRender and engineRender each do their setup, run the measured loop, and leave timing to Google Benchmark. serviceRender then records the device cache's item and bridge counts. The loop time is wall-clock, and that is noisy when other processes compete for the cores. The renderer also spreads work across a worker pool through parallelFor, so the per-thread CPU time the framework can measure misses most of the work. What I want is total CPU across all threads, divided by the number of frames.

The direct way is to read CLOCK_PROCESS_CPUTIME_ID with clock_gettime just before the loop and again just after it. I'll put that in a small helper that returns milliseconds, so the counter reads naturally next to a frame time. I'll report the difference as a benchmark::Counter with kAvgIterations, which makes the framework divide it by the iteration count and turns the total into a per-frame figure. I'm choosing this over turning on the framework's process-CPU measurement because that would change the reported time column itself. A separate counter keeps wall time as it is and sits alongside "items" and "bridges". The helper needs the ctime include.

For placement: the start reading goes after setup. In engineRender that means after the first pixelData call, which allocates the buffer and loads fonts, so that one-off cost stays out of the figure. In serviceRender it goes after the baseline cache sizes are taken. The end reading goes straight after the loop and before the cache size queries, so bookkeeping doesn't leak into the number. If a render fails, serviceRender calls SkipWithError and leaves the loop. The counter still gets set, but skipped runs are reported as errors anyway. Process CPU also picks up any other threads the process happens to run during the loop. That is acceptable, since the point is to measure everything the frame costs.

I'll extend the header comment to define "cpu_ms" and say why it's steadier than wall time. There's no test beyond the benchmark itself. What matters is that the counter appears for both benchmark families, stays positive, and that setup is never counted inside it.